Today, after the image control finishes drawing, it lets go of the decoded picture but keeps its stretched rendering forever. On a display that sits idle, that screen-sized block keeps holding memory. Once the screen has been still for a while, the control should give that memory back too. A later paint must still produce exactly the same pixels.

TImage::ReleaseSource currently asks the graphic to ReleaseBitmap and then calls malloc_trim under glibc, because the decoded picture was the largest freed block. The rendering_ buffer made by Render/StretchRows stays alive, so an idle display still holds a screen-sized buffer. I want to add a ReleaseRendering that empties rendering_, calls InvalidateRendering so the next paint rebuilds it, and then returns freed heap to the system. It should do nothing if the rendering is already empty. The trim moves into a small helper. ReleaseSource no longer trims, since the comment I'm adding says a picture's pixels map memory of their own that goes back as it is freed. The constructor's picture hookup also moves into a ConnectPicture helper.

The existing test gets a shorter name and new checks. Once the screen has been still, it waits until image.Rendering().Empty() and grabs the control, expecting the same wide pixels. It then calls ReleaseRendering directly and grabs again, expecting identical output. A separate pixels test makes sure screen-sized blocks move, copy and reset just like small ones.